When a hoop shows up as a volume with no port to tell it by, the station decides whether it is a hoop coming back from an update or a new one to flash. Today it remembers every serial it has ever requested. Any later volume that carries one of those serials and has no port is taken as "already handled" for good. A hoop plugged in again, even long after its update has ended, is then never flashed. Such a volume should count as a returning hoop only while some port is actually waiting for its hoop to come back.

In `requestVolumes`, a volume is first checked against `m_requestedVolumes`, and then `known` is set up front from `m_requestedSerials` whenever the volume has no port and its serial was requested before. That set only grows, and every request with a serial adds to it. Nothing in the function takes a serial out again. So the shortcut outlives the update it was meant for. A portless volume with a familiar serial is skipped whether or not any port is due back, and a hoop replugged to be flashed again is quietly ignored. I am dropping the set, the insert after a request, and the shortcut, so `known` starts false and comes only from `isOnPort` or from the due-back check.

The due-back handling has a second issue. When exactly one port is due, the code writes the volume's serial into that port's `identity.serial`. That makes the port stop being `isDueBack`, and it ties the port to a serial read off a portless volume. That is probably not what later matching should go by. I leave the identity alone and only record the volume key in `port->volumes`, which already takes the port out of `isDueBack`. Without the serial write, the `due` pointer and the `dueBack` counter have nothing left to do. A plain loop over `m_ports` that claims the first due port and sets `known` is enough. Once `known` is true the loop stops claiming, so with several due ports only one takes the volume, as before. I am also rewording the comment on `isDueBack` to say that neither port nor serial is known.

Edge cases: a portless volume with no due port now goes on to be requested as new, named by its serial or its label. A volume that does carry a port never takes the due-back path. The `m_guessed` logic for several portless requests still needs a look, to confirm it never relied on the serial being filled in.

Tests should cover three things. A hoop updated straight from its bootloader that comes back without a port must not be flashed twice. The same serial plugged in again after its update has ended must be flashed. With two ports due back, one portless volume must settle only one of them.